The Print Letters command in the Print menu (Ctrl+T) and the Letters tool button are visible but disabled, marked "Not available yet". Users cannot print letters from the main window. Once an address file is open, both should open the Print Letters window for the current table, the same way labels and envelopes work. Without a file they should stay disabled.

Today buildMenus creates PrintLetters through notYet, so the action exists with its caption and shortcut but stays disabled. buildToolBar maps only LabelsButton, EnvelopesButton and ReportsButton to print actions, so LettersButton follows nothing. I'll make PrintLetters a normal item through addItem, connect it to a new printLetters slot and put it in readyActions_. That way it enables and disables with an open file, like labels and envelopes, rather than needing separate handling. The slot mirrors printLabels: it holds a CommandScope on session_.table() with commandHooks() and calls showLetters with root_, the table, filter_.isSet() and this. That call needs the letters_entry header. LettersButton gets a branch in buildToolBar so it picks up the PrintLetters action.

The existing caption test uses PrintLetters as its example of a disabled command, so it needs another one that is still not ready; UtilCountZip works. PrintLetters then moves into the list of expected captions and shortcuts, and LettersButton into the tool-follows-item loop. A new test should pin down several things: the item is disabled before a file opens and enabled after. Both the menu item and the tool button open the vm::TvLLetters window titled "Print Letters". The current record (Brown, after nextRecord) is unchanged afterwards, and no message box appears.